The port chooser dialog only offers ports that the serial enumeration reports. Some ports the enumeration misses, such as a pseudo-terminal like /dev/pts/9 or an rfcomm device, cannot be picked at all. When such a port is already open for the current link, the dialog greys it out and labels it "Not present now". We want two things. The port the link has open should appear as in use, not as missing. The user should also be able to type any device path and choose it. That typed path should stay chosen while the list refreshes, and it should be offered again the next time the dialog opens.

Today the constructor takes the enumerator, the current choice, whether a simulator is available, and the parent. Fill lists the fixed rows and then the enumerated ports. If the current choice is not among them, Fill appends it with the status "Not present now" and greys columns 0 and 1. The OK button's enabled state follows only whether a tree item is current. Choice() falls back to m_Current when no row is selected. So a port the enumeration never reports either looks dead or cannot be reached at all.

For the first part I will give the constructor an optional trailing strPortInUse, defaulting to empty so existing callers still compile, and store it in m_strPortInUse. The main window will probably need to pass the port its link has open, and that call site still needs a look. In Fill, when the current choice is not listed and its port equals the in-use port, I will label the row "In use" and leave it in normal colours. I am not inventing a general "present" flag, because the only trustworthy knowledge that a missing port exists is that we have it open ourselves. The empty-string check matters: an empty in-use value must never match.

For the typed path I will use a line edit, m_pPathEdit, in the dialog's form. The rule is simple: typing chooses the path, and picking a row chooses the row. On textEdited I will clear the tree's current item. I use textEdited and not textChanged so that setting the text programmatically, from settings at startup, does not deselect the row for the current choice. OK then has two sources, so a shared UpdateOkButton enables it when a row is current or the trimmed text is non-empty. Choice() returns CPortChoice::Named of the trimmed text when no row is current and the text is not empty, otherwise m_Current as before.

Refresh is the awkward edge. Select looks for the choice among the rows and falls back to row 0. After a refresh, a typed path that is not enumerated would silently snap to Automatic. In Select I will therefore detect that the search found nothing (nRow still 0) and that the choice is a Port-kind choice, not Automatic, equal to the trimmed edit text. In that case I keep no current item and update the button. If the typed path does show up in the enumeration later, selecting its row is fine, since the resulting choice is the same.

Remembering the path belongs at acceptance time, so I will override done(). If the dialog is accepted with no current row and the path is empty, I return without closing; this guards against a double-click or an accept with nothing chosen. Otherwise I store the path in QSettings under a "Link/TypedPath" key. The constructor prefills the edit from that key. A prefilled path does not by itself become the choice, because the tree still selects the current entry.

The test should cover several things. The row for a pty the link holds reads "In use". Switching rows and back returns that choice. Typed keys produce a Named choice. The choice survives a Refresh that changes the port list. After accepting, a fresh dialog opened on Automatic shows the stored path in the edit while Choice() is still Automatic.